When a screen's files change on disk and it is reloaded, a load that fails leaves nothing usable to host it. The only way to build a screen host is from a screen that loaded. The editor should still be able to show a host for that screen, with the failure message drawn where the screen would be. It should also keep a panel with the screen's own item, so the user sees what went wrong and can wait for a fixed version.

Today ScreenHost has one constructor. It builds a ScreenView as a child and then opens the widget tree panel named after the last path segment. layout() and paint() assume view_ is always set: layout sets its bounds, and paint draws the children into picture_. To host a screen that failed to reload, I add a second constructor that takes the path and a failure string and makes no view. The panel-opening code moves into a shared openPanel so both constructors run it the same way. view_ is now initialised to null. layout() skips the view when there is none. paint() calls paintFailureNotice with the failure text, the graphics context and the host's size in place of paintChildren. That keeps the white clear and the picture caching the same in both cases.

I keep one host class that has a loaded() check rather than making a separate failure widget. Callers and the panel already track a ScreenHost per path, and swapping hosts in place stays simple this way. The header warns that view() is valid only when loaded(), so callers that dereference view() still need a look. A test should pin down three things: a failed host reports loaded() false and returns the failure text, layout and paint do not touch a null view, and the panel still opens with the screen's name.